Deep outlines lose their shape when exported. Past a fixed depth, OPML and Markdown stop adding indentation, so on reimport a deep topic lands under the wrong parent. Indenting every level fully fixes that, but the text grows quickly with depth, and a very deep map must fail with a clear message instead of producing an enormous text. The XML exports also clean text wrongly: they drop DEL, which XML 1.0 allows. OPML and SVG should remove exactly the characters XML 1.0 cannot hold and keep everything else, including the C1 controls.

Today exportOPML and exportMarkdown return a plain QString and stop indenting at maxOutlineIndentLevels. The old deep-chain test depends on that cap. It builds a 200,000-topic chain and expects the last topic to sit at the capped indent. That keeps the output small, but the text no longer says what it means. Every topic below the cap has the same indent as its parent, so an importer reading indentation sees siblings where the map has a chain. The round trip through importOPML or importMarkdown flattens everything past the cap.

The fix is to indent each level two spaces more than its parent, at any depth. The cost is that indentation grows with the square of the depth. A chain of n topics carries about n² spaces in total, and at 200,000 levels that is tens of billions of characters. Keeping the cap would keep the data wrong, and switching to tabs would only shrink the constant. So I bound the output instead. The depths are known before any text is built, so the exporter can add up the indent cost first. If the result would pass maxOutlineTextLength, it gives up with an error.

To allow that, both functions return std::optional<QString> and take an optional QString* for the message. The OPML message starts "The OPML text would be " and the Markdown one "The Markdown text would be ". The Markdown message also says that the topics nest too deeply, so the user knows which part of the map is at fault. Doing the check up front matters: failing halfway would waste the memory the bound exists to protect.

The XML cleanup drops too much. The old test expects \x7f to disappear, but DEL and the C1 range U+0080 to U+009F are legal XML 1.0 characters. What XML 1.0 cannot hold is the C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. A valid surrogate pair such as an emoji must survive, while a lone high or lone low surrogate must go. Because the filter has to look at pairs rather than single code units, it has to work on the string, not char by char. The same rule applies wherever XML carries user text: the OPML title, the outline text and _note attributes, and the SVG text elements. I still need to check whether exportSVG uses the same filter or has its own.

Every caller now has to unwrap the optional. That includes the tests and the round-trip tests, and probably the menu actions that write files, which should show the error string rather than write nothing silently. I'll go through each call site.

The tests should pin all of this down. A data-driven table feeds one character at a time, between "a" and "b", into the title, the topic text and the notes. It reads each value back with QXmlStreamReader, turning any parser error into a visible failure, and it runs the same check on the SVG. A 300-level chain checks that the indent keeps growing around depths 99 to 101 and at the very end, in both formats. A second table checks the bound: 5,000 levels fit and stay within maxOutlineTextLength, while 20,000 and 200,000 fail with the expected message openings. A 150-level round trip confirms that the chain comes back with all 149 edges.